Urban path and connecting links are still written on their own, synchronously, with their points parsed on the calling thread. Road and ferry links already go through the asynchronous feature writer. Urban links should go through that same writer, and their geometry should come out the same as now.

Today TUrbanLinks::WriteGisFile turns each link's GML text into a TFloatPointArrayEx and hands it to the TUrbanLinkWriter with the record. Phase 3 then calls Writer.AddObject and AddSection on a TGISWrite, so all parsing and writing happens on the main pass. The async writer can already take a coordinate text and read it on its own thread. So I will give TUrbanLinkRecord a Coordinates string_view and drop the points argument from the writer callback. The header then needs <string_view> and no longer needs the geometry types. The old comment about changing the points in place also goes, since the writer now gets text.

The catch is the text format. A connecting link's text is its "-" end, a blank and its "+" end, which ParseCoordinates probably does not expect. So AddCoordinates takes an optional reader. Phase 3 passes CoordsToPoints, and a null reader keeps the road-link parsing. AddCoordinates appends the text into its batch, so the view only has to live through the callback. Tests should read the text back with CoordsToPoints and get the same sections as before. They should also check that an error thrown by the writer still propagates.